Adding or changing a worksheet function today means editing several places that have to agree by hand. The binding needs a hand-written call wrapper and a quoted name for each function, and the message lists are shared by kind (Lookup, Temperature, MixTemperature) instead of belonging to one function each. The mixtures also keep the order of their own argument checks apart from their lists. I want each function described once, with its texts, in registration order, so that the command line, the reference paper and the Calc add-in take up a new function without further edits.

This header holds the Message enum and one constexpr array per kind of message list, each ended by MessageCount. Weight and Formation share Lookup. SpecificHeat and Enthalpy share Temperature. MixSpecificHeat and MixEnthalpy share MixTemperature. In the binding, each function has its own Call wrapper that unpacks ArgumentValue fields by hand, a string for its name, and a pointer to one of these shared lists. A new function means a new wrapper, a new row, perhaps a new list, and registration letters kept somewhere else again. Nothing ties those pieces to RegistrationTable's order except care.

I want one row per function in this header, written as an X-macro. Each row gives the export's name followed by its messages. Expanding it once inside function_messages produces an array named after each function, so function_messages::Weight and function_messages::Formation exist even though their contents match. The binding can expand the same table, using the name both as the export, through Invoke<function> and LettersOf(function), and as the list. The wrapper and the type letters then come from the export's own signature and are never typed again. I keep the arrays in a namespace so they don't collide with the exported functions of the same name. I keep the rows in RegistrationTable's order because the binding's rows are meant to line up with it. The Message enum moves into worksheet_messages.h, and this header includes that file. That leaves a single place that names the texts.

The mixtures' argument checks are the other loose end. MixEntropy checks pressure before its two lists, and all mixtures check the lists before calling the engine. I list those argument-side texts once as ArgumentChecks. A list then reads in two parts: a leading run of argument checks in the order they are made, followed by what the engine's statuses become. ArgumentCheckCount counts that leading run, so a mixture can walk its own list and make its checks in that order. KELVARAN_LIST_CHECKS can no longer be undefined at the end, because the table is expanded in other files and the argument list uses it.

Edge cases in the count matter. It stops at the first message not in ArgumentChecks, so Entropy counts zero even though PressureOutOfRange appears later in its list. There, PressureOutOfRange comes from an engine status and not from an argument check. MixEntropy counts seven: pressure plus the six list checks. MixWeight, MixSpecificHeat and MixEnthalpy count six, and the single-value functions count zero. The loop also stops at MessageCount, so a list made only of argument checks would not overrun. Every row needs at least one message, because the expansion appends MessageCount after the variadic part.

Beyond the binding, the consumers need a look. The reference paper iterated bindings by name through FindFunctionNote, and the expected-registration helper for tests now builds from the shipped table. The mixture implementations need to drive their checks from ArgumentCheckCount instead of a fixed sequence. Any code still naming Lookup, Temperature or MixTemperature has to switch to the per-function names.

Tests should pin several things. The binding has the same number of rows as RegistrationTable, in the same order. Each binding's letters equal the registered type_text ("RI", "RC", "RRR" and so on). ArgumentCheckCount gives zero for Entropy and seven for MixEntropy. For each mixture, feeding a bad argument at each position produces the text at that place in its list, which confirms the checks really come in the listed order.